Opening a serial port currently accepts any path that can be opened for reading and writing, including a regular file or a named pipe. Such a path should be refused as "not a device" before anything is written to it, so that a mistyped port name cannot clobber a file or feed a pipe.

Right now SerialDevice::Open calls Close, then opens the path with O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC, sets TIOCEXCL and keeps the descriptor. Nothing checks what kind of file it is. So a typo that points at a regular file or a FIFO gets opened read-write, and later writes land in it. I will stat the path first and fail with ENODEV unless S_ISCHR holds, so a file or pipe is never opened at all. A failed stat goes through Fail like a failed open. Because the path can be swapped between stat and open, I also fstat the new descriptor. If that is not a character device, I close it and report ENODEV too.

A check only after open would still open a FIFO for writing, which can wake or block a reader. That is why the check comes first. A test should pin down three cases: a regular file and a FIFO give false with ENODEV, a missing path keeps its own errno, and a real tty still opens.